When a logger setup runs without an interval given on the command line, it rounds the meter's own recording interval to whole seconds and writes that back. An interval that is not a whole second, or that the dialog does not list, is therefore changed just by confirming the setup. Keeping the current settings should leave the meter's interval exactly as it was.

In the scripted setup user for the command-line commands, `chooseSettings` builds the interval text from `current.IntervalSeconds` when no interval was passed. For an explicit interval it divides by 10000 and formats "%1 seconds". Seconds are a truncated view of the header's raw units, so the meter's interval can come back different. The settings now carry `IntervalUnits`, and `RecordingInterval::Text` gives the meter's own interval as text that `Parse` reads back. Using that text for the no-argument case writes the interval back as it was, with no need for a lookup against the dialog's items. The explicit-interval path keeps its seconds text.

The erase interface changes alongside this. `confirmErase` now receives the `LoggerImage` header, possibly null, so `EraseAnswers` has to take that parameter. It still answers yes without asking, which suits a non-interactive command. I am also including `recordinginterval.h`. A test should pin down that setup without an interval writes back the same units it read, including odd values like 90 or 800 seconds.